The test helpers that build long audio files each spell out the audio shape field by field, then repeat the same write-to-temp-file-or-abort steps. Every test file should describe the audio it needs in one short expression, and a failed write should still stop the test.

Today `longFile` fills a `test::AudioShape` one field at a time: 16-bit WAV, 8000 Hz, one channel, `minutes * 60 * 8000` frames, a 300 Hz sine. It then takes a path from `test::tempFile`, calls `test::writeAudio`, and calls `qFatal` if that fails. That last step is the same one `writeTemp` already does in the shared test header, and several other tests copy it too. I am making `writeTemp` the single shared way to write a temporary audio file, and every caller passes its shape inline. Here I use designated initializers so the sample rate and frequency stay labelled. They must follow the struct's declaration order (format, rate, channels, frames, signal, frequency), which matches the positional uses elsewhere. Any field I leave out keeps its default.

`longFile` always rewrote its file, so it had no exists check to drop and nothing changes here. I still need to look at whether callers that used to skip existing files are fine with the shared helper, which probably always writes. I also need to confirm that `writeTemp` is still reachable from this file's includes now that its old definition is gone from that header. The tests that use `longFile` should still get a mono 8 kHz sine of the requested length and still abort cleanly if the write fails.